The split progress bar's final stretch, the part that counts bytes being flushed to the device after the copy, is sized by a fixed rule in the window code. It does not follow what the running split actually does. The bar's maximum can therefore disagree with the work being reported, and the test can only accept whichever size the build happens to pick. As a result, one of the two bar shapes goes untested on any given build. The bar should size that stretch from what the split itself reports, and both shapes should be checked everywhere.

Today `SplitProgress::started` sets `flushSteps_` from `splitFlushSteps(bytes_)`, a helper in `window/FlushSteps.h`. It then sets the bar maximum to `bytes_ + flushSteps_`. The test `TheSplitsBarCountsTheCopyThenTheFlushInItsLastStretch` shows the problem: it only asserts that the helper returns either 300 or 0 for a 300-byte source, and builds its expectation from whatever came back. So the window is deciding, from the size alone, whether a flush stretch exists. Yet whether bytes reach the device after the copy or as each part is closed depends on the request and the engine. The window has no business guessing it, and the test cannot pin either outcome.

I'd rather have the engine say so. `Work` gets a boolean `flushAfterCopy`, documented as a request for the device whose bytes go there after the copy, as `flushed()` reports. `started` then uses `work.flushAfterCopy ? bytes_ : 0`. Keeping the size-based helper and only improving it would leave the guess in the window, so I drop the include from `BarProgress` instead. When `bytes` is absent, `value_or(0)` makes the stretch 0 either way. The field defaults to false, so any producer of `Work` for a split that doesn't set it loses the flush stretch. I still need to check where split `Work` is built and make sure it fills the flag truthfully. Whether `FlushSteps.h` can be deleted outright also needs a look once nothing includes it.

The bar-progress unit test becomes a loop over both flag values, with `SCOPED_TRACE` so a failure says which case broke. For each value it drives the same positions 0 through 300 and flushes of 0, 150 and 300 out of 300. It expects a maximum of `300 + steps`, the copy positions, then `300 + steps/2` and `300 + steps`, where `steps` is 300 or 0. This fixes both shapes deterministically, including that with no flush stretch the flush calls repeat position 300.

Tests that run a real split through the window, such as `AWindowsSplitFillsTheBarOnlyOnceThePartsAreOnTheDevice` here and the command-runner and window-commands tests, still need the stretch the real engine produces on this platform. They can't use the removed window helper, so they get a test-side `test::flushStretch` from `tests/window/FlushStretch.h`, and their expected maximum and notice text use it. That keeps platform knowledge in tests rather than in the bar code.